When the CLI fails, stderr only says "error: " followed by a human message, and that message is often Russian text from the device layer, such as "Прибор не выбран" or "Ошибка открытия файла". A script or wrapper cannot tell a bad file from an unreadable one, an incompatible firmware from a missing device, or a usage mistake from a runtime failure, except by matching localized text. Every error line should instead carry a short, stable, machine-readable category next to the message. Examples are usage, bad-file, file-read, file-write, incompatible and not-found, and they look like "error: [bad-file] …". The CLI tests should pin these categories down.

Today every failing command writes a first stderr line of the form "error: <message>". The exit code separates usage errors (2) from runtime failures (1) and nothing more. In the firmware update and check tests, a malformed .bsk, a hardware mismatch, a firmware version that is not listed and a missing device all exit with 1. They differ only in their text, and some of that text is Russian and comes from the system layer. That text is fine for a person to read, but it is a poor contract for automation, and it could change if the messages are ever translated.

Each error should carry a category in brackets, placed after "error: " and before the message. The message itself stays unchanged, so people lose nothing and scripts can match on the bracketed token. The categories follow what the cases already distinguish. A malformed file, a wrong length, an unknown type or a broken TRR is bad-file. A file that cannot be opened is file-read. A target path that is not a directory is file-write. A hardware or firmware mismatch is incompatible, and that includes the refusal when the firmware is not in the file's list and no --yes is given. Choosing a device that does not exist is not-found. Argument mistakes are usage. Usage lines keep their exit code 2, and the others keep 1.

The prefixing belongs wherever the CLI formats its "error: " line. The error paths have to carry a category up to that point and not leave it to the printing code to guess one. That work is in the CLI code, not in this test file. I should check that every failure path, including the satdir import and export cases and the not-found device path, sets a category, so that no line comes out with an empty or missing tag.

The test files each repeat the same Result struct and the same routine: build two ostringstreams, call cli::RunCli, copy code, out and err. Since I am rewriting the expected strings in all of these files anyway, this is a good time to move that into a shared helper under support/cli_run.h. It will provide a test::CliResult that keeps Json() and FirstErrorLine(), plus a test::RunCliCaptured(args, options). Each fixture then keeps only its own CliOptions setup, such as link, settings, progress, firmwareTimeouts and firmwareLogFolder, and returns the helper's result. Result becomes an alias, so the test bodies stay as they are. The backup tests use their own Outcome type, and that type can be built from the helper's fields. The fork/exec runner for the real binary also appears in more than one file. It probably belongs in the same helper, which lets the per-file fcntl and sys/wait includes go away.

For the tests, the firmware refusal table should check the exact first line, tag included, for each case. The check table should expect "[incompatible]" for both the hardware and the firmware mismatch, and the bad-format case should expect "[bad-file]". In the other suites, the usage sweep should require the prefix "error: [usage] ". The satdir table should gain a column for the expected category, because some of its cases assert only the prefix and an empty message. For those cases the category is the only thing that separates file-read from file-write.

One edge case is exit code 2 on a non-numeric --device: that case must come out as usage and not not-found, even though it is about a device. Another is that the refusals must still write nothing, and the existing assertions on that stay in place.